Calling connected_components on a graph with many small components is very slow when the host Python process already holds a large heap. Most of the call goes into building the returned list of lists, not into the graph algorithm. Returning many small components should cost roughly the same no matter how much else the process has allocated.

After the kernel runs without the lock, connected_components allocates an outer list with PyList_New. It then fills it with one list per component through list_of_ints, which makes a PyList and an int for each member. Each list is a GC-tracked container. CPython's cyclic collector starts a collection every 700 or so new containers, and the older-generation passes among those walk every live container in the process. With many components and a big heap, those passes outweigh the real work. The lists only hold ints, so they cannot form cycles, and collecting during the build gains nothing.

I plan a small RAII guard, GcPaused. It calls PyGC_Disable in its constructor and keeps the previous state. The destructor re-enables the collector only if it was enabled before, so a caller that already turned GC off keeps it off. I avoid calling PyGC_Enable unconditionally for that reason. Using a destructor also covers the early returns from VMN_TRY. I create the guard after the kernel and before the outer PyList_New, so it spans all the container allocations and nothing else. Other entry points that return many lists probably need the same guard, and I still need to check them. A test should confirm that gc.isenabled() is the same after the call in both states, including when the call fails.